The end-to-end fixture that starts the program on a test's program folder, installs its component libraries, and ends it cleanly afterwards exists only inside the screenshot test's Screens class. Other end-to-end tests that need the running program, such as ones that walk every registered window, would have to copy that setup and teardown. The start-and-end lifecycle should be shareable, and a test should be able to prepare the folder before the program starts.

Today Screens derives from ProgramFolderTest. It overrides options() to set copyBinaries so the windows look as the shop sees them. Its SetUp closes the folder's database, starts the program through startTheProgram into a QPointer<frmMDI>, and settles. Its TearDown, when the frame still exists, answers vbYes, clicks bEND, and deletes the frame. It then calls tavro::unloadAllForms, settles again, and runs the base TearDown. None of this is specific to screenshots. The new registeredWindows() in the form registry suggests a test that opens every window, and that test needs exactly this lifecycle. So I am moving it into the header that already holds startTheProgram, as StartedProgramTest, and Screens becomes an empty subclass. The header now needs formregistry.h for unloadAllForms and QCoreApplication for the settle loop.

The settle helper lives in the fixture itself as a static settled(), rather than depending on Screens' own settle. It runs three rounds, each sending the posted DeferredDelete events and then calling processEvents. I am adding a virtual beforeStart() hook that runs after the folder exists but before closeDb and the program start. That way a derived test can seed data into the database while it is still open. I wrap it in ASSERT_NO_FATAL_FAILURE so a failed preparation stops SetUp. Keeping the `if (frame)` guard still matters, because a test may itself end the program and leave the frame null. The existing screenshot tests should pass unchanged, which confirms the move.